The table (CSV) mode reads its constants workbook or the shipped defaults, but it ignores any phase table in worksheet 3. Table runs should pick up those mineral phases, or the default set, so they can report mineral saturation indices alongside the workbook runs.

LoadTableParameters currently fills TableParameters from a given constants workbook by loading the parameter tables, the weighted-sum parameters and the temperature table. Without a workbook it loads the shipped default temperature data. Phases are never read, so anything downstream that builds mineral settings for table runs has nothing to work from. I want parameters.phases set in both branches. For a supplied workbook, I read the phase table only when HasPhaseTable says one exists, so older constants files without one still load. With no workbook, DefaultPhases supplies the shipped set. Putting the read inside the existing try block means a malformed phase table is wrapped in the same TableError that names the constants file. Other errors in that block are reported the same way.

The table runner then passes parameters.phases into TableMineralSettings, whose result AppendMineralHeader and the CsvSink use to add the header and value columns. The Main and Batch paths, the CLI summary and the headers, writes and clears for mineral columns all change along with this. Tests should pin down that a workbook without a phase table leaves phases unset and still loads. They should also check that the shipped defaults yield DefaultPhases, and that a broken phase table raises TableError naming the constants file.